Some CPT table exports put the units on a separate row directly under the column names (for example "depth;qc;fs" followed by "m;MPa;kPa"), and they do not put them in the headings themselves. Today the reader does not understand this layout. It either ignores the unit row or trips over it as if it were a reading. Such files should load, with the units from that row applied to depth, tip and sleeve. A malformed row in that position should produce a clear error instead.

Right now the parser finds the heading line at `first` and takes units only from each heading's own `UnitText`. Readings are then assumed to start at `first + 1`. When an export carries the units on the next line, all three required columns have empty `UnitText`, and the unit line goes into the reading loop as if it were data. That is the bug.

I only look for a unit row when depth, tip and sleeve all lack units, so files that already carry units in their headings keep their current behaviour. I skip blank lines with `TrimBlanks` and take the next non-blank line. If `LooksLikeData` says it is not a reading, I split it with the same `separator` through `Fields`. Exports often end rows with a trailing separator, so I drop one empty trailing field when the row has exactly one field more than the headings. After that the count has to match `headings.size()` exactly. If it doesn't, or the row doesn't split at all, I return a `LineError` on that line number, because guessing at misaligned units would be worse. Each cell is trimmed, and any bracketed form that `IsUnitToken` recognises is unwrapped. The result goes into every heading's `UnitText`, so the existing unit resolution loop handles it unchanged. A new `dataFrom` index replaces `first + 1` as the start of the reading loop.

Tests should cover a separate unit row with and without a trailing separator, bracketed units like "[m]", a blank line between the headings and the units, a unit row with the wrong field count giving the error, and headless-unit files where the data starts right away.